When a rowwise matrix is started with amatPutRinit, the header can stay in the stdio buffer. Another reader of the file may see nothing until rows are written or the file is closed. After init, the file should already be readable as a valid zero-row matrix.

Right now amatPutRinit writes the header and records headerPos with fgetpos. In binary mode it calls writeBinaryHeader with a column count and zero rows. In text mode it writes a " (0,%d)" line padded with spaces, probably so the count can be rewritten in place later. Then it returns 0. Nothing forces the bytes out of the stdio buffer, so a process that opens the file right after init can find it empty or cut off instead of seeing a proper empty matrix.

The simplest fix is to call std::fflush(s) on both success paths, just before return 0. Flushing at that point is enough for this need; it does not require flushing after every row. I leave the return value of fflush unchecked. Any write error should still show up later through the usual paths. A test should open the file separately right after init, with no rows written, and check that it parses as a valid zero-row matrix in both binary and text formats.